The help text's exit-status footer doesn't say that a sun satellite below the horizon or directly overhead ends with status 1. Since that case already yields no usable calibration, users reading --help or scripting on exit codes need it listed alongside the other status-1 causes.

The footer string kFooter lists the causes of exit status 1. Those are a satellite below the horizon, satellites too close, equal counts, offset ERROR, a negative value, a check that cannot hold, and a batch row that is not ok. It says nothing about a sun satellite that is below the horizon or overhead. That case probably exits 1 elsewhere in the tool, so the help is incomplete rather than wrong. I add it to the existing status-1 parenthetical instead of giving it a separate sentence, which keeps all the status-1 causes together. I put it just before the batch-row entry, because that entry stays last.

Adding the words means I have to rewrap the following lines so each help line stays about the same width. The text for statuses 2, 130, 143 and 129 does not change in meaning. I still need to check that the man page ostraven-cli(1) and any golden-output help test match the new wording, and that the sun path really returns 1 in both the below-horizon and overhead cases.